When a camera recording follows a few pictures that have no sound and its stamps run on across the join, the imported sound starts too early. The recording's first group shows two B pictures before its I picture, so the sound plays about 80 ms ahead of the video. The sound should start together with the recording's first picture shown.

Today, when a part of another size begins, TakeVideoPES calls PartOtherSizeBegins for its first picture. Pictures after that which are left out for their size do not affect where the part's time begins. An open group shows its B pictures before the I picture, and their presentation stamps step back from it. So the stretch, and the sound tied to it, begins at the I picture's time while the earlier-shown B pictures are ignored. That is where the 80 ms comes from. I plan to add PartLeftOutPicture and call it for a left-out picture when otherSize is not set. It will pull the part's beginning back to the earliest picture shown, and the sound will follow that stretch start. Recomputing the sound offset separately would be worse, because it would leave the edit list and the sound disagreeing.

The test joins the first three pictures of the small clip, with their sound removed, to the camera's 1080i50 AC-3 recording. The pieces are run on with a (0, -900000) shift, so the stamps step back at the seam. The test requires exactly one sound track and a first edit list of two edits. The sound's start must equal the second edit's start, which is where the recording's stretch begins.